The flash-mode help popup opens below its info icon and covers the flash button beneath it. It should open above the icon when the screen has room, so the flash button stays clear. The tests that check the popup also need to open it the way a user does, from any test that needs it.

Today the dialogs test opens the help popup inline. It sends a wxEVT_MOTION to window->info_icon, then searches wxTopLevelWindows and the window's children for an HtmlPopupTransientWindow. It expects the popup's top-left at the icon's x, directly under the icon, with an html area of exactly 410×140. Now the popup should sit above the icon, and more tests will probably need to open it. So I am moving the hover-and-find steps into a WindowTest helper, show_help_popup, which returns the popup or null. That needs html_popup.h in the fixture.

The search keeps both places to look, since the popup may be a top-level window or a child depending on the platform. The check on position becomes the popup's bottom edge plus one equal to the icon's top, with x still aligned. Sizing should only promise at least 410×140, because a popup placed above the icon might grow. The case where the screen has no room above probably still needs a look.